Each section page, such as the budget page, currently owns its own copy of its section's data. That means the document as a whole does not hold that data. Printing is also not something the page can answer for itself. The section's data should live in the document model, with the page showing it and writing edits back into it. Each page should also be able to print its section, and the budget journal should keep the orientation the user chose.

Today BudgetPage holds a BudgetMonth m_month by value and builds it in its own constructor. It passes the bare number 5 to SectionPage. Because the page owns the month, anything outside the widget has to reach the budget data through the page. I want the month to belong to the document model. The page will take a BudgetMonth& in its constructor and keep m_month as a reference, so edits land in the model's store. The constructor still calls m_month.reset(today), and this now resets the shared store. Callers that build the page will need a look to make sure they pass the model's month and that the month outlives the page.

SectionPage now takes a SectionId and derives number() from it. So BudgetPage passes SectionId::Budget, and the include moves to document/SectionPage.h. For printing, I override the new virtual print(MmCanvas&) to draw the journal through BudgetPrint and return true. I also override keepsPrintOrientation() to return true, because the budget journal keeps the orientation the user chose while other sections print in portrait. A forward declaration of MmCanvas is enough in the header. A test should check that an edit made on the page shows up in the model's BudgetMonth, that print returns true, and that number() still gives the budget's page number.